Closing the terminal or ending the session (SIGHUP) does not stop a command-line compression run the way Ctrl-C or SIGTERM do. The run should end just as cleanly: the running encoder stops, only its partial output is removed, and any other result that already finished stays in place. The stop tests should cover the hang-up case too. They should also match how output is now written: ffmpeg writes to a hidden temporary file next to the target, and the final name appears only once the file is complete.

Today the program installs its termination handler for SIGTERM and SIGINT only, and SignalWatch turns only those two into its Qt signal. A hang-up therefore gets the default action. That probably kills the process without any cleanup, so the encoder can keep running and a partial file is left behind. The fix is to treat SIGHUP exactly like SIGTERM in both places. In SignalWatch it also has to go back to SIG_DFL in the destructor, next to the others, so that the default handling comes back when the watch is gone. I will adjust the header comments so they name all three signals.

For the test, the stop suite is already parameterised over signals, so I add SIGHUP to the values. The name generator currently tells only two cases apart and would label SIGHUP "Terminate", so it needs a third branch that gives "HangUp".

The wait loop in this test also has to change, because the engine now renders into a claimed part path, not the final output. That part is a hidden file built from the output folder, a leading dot, the base name, and a ".lumo-part" suffix before the extension. The loop should wait for that part file to have data, alongside the finished image. After the wait, the test should check that the final "long.mkv" does not exist yet, so it pins down that the final name comes only with a finished file. After the signal, the existing assertions still have to hold: the partial output is removed and nothing else is touched. Those checks probably need a look against the temporary-file name as well.